The quick-scan tests switch a process-wide decimal separator around each file case, using a small scope guard of their own, so the generated files with a comma are parsed as the window expects. Now the window and the session carry their own number format. A global that a test sets and then restores no longer says what the code under test sees. Each file case should give the window a number format with that file's separator. The comparison between quick and plain scans should then hold with no shared state between cases or tests.

Each test in this file loops over kFiles. For every case it builds a SeparatorScope that saves DecimalSeparator(), calls SetDecimalSeparator with file.separator, and restores the old value when the scope ends. WriteFile produces the file with GenerateSpecs and asks for comma formatting when the separator is ','. The scans then read it with whatever separator is global at that moment. The other files that change with this one drop the global in favour of an explicit NumberFormat. The infobox takes a format argument, cli::Session is built with a format, and PlainWindow has a numbers field filled from session.Numbers(). So the global scope here either no longer reaches the code under test, or it keeps alive a mechanism the rest of the project is leaving behind.

SetupFor already builds the WindowSetup for each case and sets maximumBeyondFile for the short-last-record damage. It is the natural place to say which format the window uses, so I set setup.numbers to {file.separator} there. I then delete the SeparatorScope class and its four uses, in OrbitTypeListMatchesThePlainScan, FamilyMatchesThePlainScan, NamesAndInclinationMatchThePlainScans and FieldSearchMatchesThePlainSearch. I could keep the guard next to the new field as a safety net. But then a path that still read the global would pass by accident, and I want the tests to show that the format reaches the scans only through the setup. I also extend the comment above SetupFor to say that the window's format carries the file's separator.

I still need to check a few things. Every test that feeds a comma file to a window must get its setup from SetupFor. FamilySeedsEverywhereMatchThePlainScan has no scope of its own, so I should check how it builds its window. Both the quick scan and the plain scan it is compared with must take the format from the window. If only one did, a comma case would fail or, worse, both would agree while both were wrong. The GenerateSpecs call in the family test that only reads clusterSeed passes no separator flag. That looks harmless, since the seed should not depend on formatting, but it is worth confirming.

The existing comma cases in kFiles are what pin this down. With no global set, those scans must still match the plain scans on the comma files, and the point cases must stay unchanged. Running the tests in any order should give the same result, because nothing is left behind between cases.